The racing view repeats boilerplate that the other arcade views also carry. Each of them builds its own seeded engine, writes its own key handler and reports the score by hand. The racing view should share that plumbing with the rest. Lane changes should still work on left and right. The score should still update every frame. A crash should still end the game as lost.

Today MiniRacingView derives from ArcadeBoardView and keeps its own std::optional<MiniRacingEngine>. initFresh builds that engine from the controller's difficulty and daily seed. A public engine() accessor exposes it. keyPressEvent maps events through GameInputAdapter, handles left and right by calling moveLane, and passes anything else to the base. advance pushes updateScore after each step. Dino run and flying bird repeat the same engine plumbing.

I'll switch the base to SeededArcadeView<MiniRacingEngine>, which probably owns engine_, the seeded initFresh and engine(). Then the private member, initFresh and the accessor go. keyPressEvent becomes an override of directionKey that returns false for up and down, so those still fall through. The manual board update goes with it. The look sets keyRepeat off and scoreEveryFrame on, which moves score reporting into the base. result uses lostOnceOver. Tests should check that held keys don't repeat lane moves, that the score updates every frame, and that up and down are ignored.